The pip layout for dice faces, meaning where the dots sit on a 3 × 3 grid for faces one to six, is written out separately in the icon drawing code and in the asset generator. If one copy changes and the other does not, the desktop icon's die and the generated dice art disagree. Both should take the layout from a single place so they always match.

Right now this icon file keeps its own kPips table: six vectors of (column, row) pairs, one per face. The die() helper indexes it with pips - 1 after a cast to std::size_t. The asset generator holds a copy of the same table, and it indexes it with pips - 1 without a cast. The entries match today, but nothing keeps them in step. The disc and felt colours have the same problem, and they are moving into a shared colours header. I am doing the pips the same way: one small shared header that provides a lookup by pip count, which both the icon and the generator include. I prefer a function over exporting the raw table because it keeps the index arithmetic in one spot.

In die(), the range-for over structured bindings (c, row) stays as it is. Only its source changes, so the pixel snapping and placement maths are untouched. The lookup needs to return something iterable of int pairs. I expect it to require a count from 1 to 6, the same as the old indexing. A test should check each face's positions against the current table so the rendered art stays identical.